On the print page, the show/hide header button in the top bar uses a generic style icon. In the dark theme it is drawn dark on the dark bar and can hardly be seen. The icon should read clearly in both themes and keep enough contrast against the bar. It should also update when the theme changes.

Today updateActionButtons sets the header button's icon from style()->standardIcon, using the title-bar shade or unshade button. That pixmap comes from the Qt style and ignores our MaterialTheme colours, so on the dark surface the glyph is dark on dark. I'd rather not fix it inside this widget. I want one free function in print_page that builds the icon: an eye when the header is hidden, a crossed eye when it is shown. It would use the Material Icons font through toolkit::IconFont, tinted with the foreground of a new colour_pairs::printHeaderToggle pair (onSurface on surface, graphicMinimum). Registering that pair lets the existing screen-pair contrast table check it as well.

Because the colour is taken when the icon is built, a theme switch would leave the old glyph behind. PrintView therefore has to connect ThemeNotifier::themeChanged to updateActionButtons. The header includes QIcon for the function's declaration. A headerButton() accessor exposes the button. A test should paint the icon onto the surface colour for each theme, in both the shown and hidden state, and require at least the graphic minimum contrast.